Two things in the page-turning plug-in's hooks are wrong. First, a queue whose port name is too long to read is treated as a network port, so its pages are not turned. Every other part of the system counts such a queue as on USB, and the plug-in should agree. Second, the drawing and font calls the plug-in passes through to the driver are not shown to arrive intact. Each one should reach the driver with exactly the arguments it was given. A DrvFontManagement escape query that comes without a surface should still get the driver's answer. A drawing call without a surface should simply fail.

In HookStartDoc the page is turned when the model wants rotation (model.rotate == 2) and a local IsUsbPort helper says yes. That helper reads the "Port" value into a 2048-byte buffer, passing sizeof buffer - 2 as the size. If the read fails it returns false, and otherwise it checks for a leading "USB". So a port whose name does not fit is treated as not USB. The queue properties object already answers this through IsNetworkPort, and there an unreadable port counts as USB. I will drop the helper and use !queue.IsNetworkPort(), so the whole system makes the same call. I would rather not teach the helper a second rule that could drift from the first.

To test this I reuse the existing USB-rotation test. A small lambda re-adds the queue on a given port, sets the device ID and prints. "IP_10.0.0.9" must still print unturned. "IP_" followed by 1021 nines is a name of 1024 UTF-16 units, which with its terminator does not fit 2048 bytes. That queue must now print turned.

The pass-through hooks are the bigger problem. Every hook past slot 7 is called through one opaque PFN_DrvPassThrough: a PVOID first argument, twelve more PVOIDs, and a LONG_PTR result. Which functions take the device instead of a surface is chosen by DdiTakesDevice. The test calls each one with nullptrs and only checks its result and counts driver calls. That cannot notice a ULONG argument being truncated or sign-extended, an argument landing in the wrong slot, or a function with more arguments than the opaque form carries. So each hookable function gets its own real type, reached by index as DdiFunctionType<Index>. DriverOwn becomes a template that returns the driver's function already in that type, and finds the slot at compile time, so an index that is not hooked fails to build. That also takes the reinterpret_cast out of HookStartDoc. The header needs forward declarations for RECTL, CLIPOBJ, BRUSHOBJ, FONTOBJ and the rest, plus MIX, ROP4 and HGLYPH. The plug-in only hands these on and never reads them.

For the test, ExpectForwarded calls each hook through its own type. After the surface or device it passes marker values: pointers with 0xC0DE in the high 32 bits, and numbers with the top bit set and the position in the low bits. It then checks that the host recorded exactly those bits in order. Integers are compared through their unsigned form, so any sign extension shows up. Non-pointer results must come back as 1. A fold over an integer sequence covers slots 8 to kHookCount - 1. The driver host probably needs to record each driver call's arguments as DriverArguments, which I still need to check and add.

DrvFontManagement can be called with a null surface for QUERYESCSUPPORT, and then there is no device to find the driver's function by. Every device in the process comes from the one driver that loads the plug-in. So I keep that driver's DrvFontManagement in a process-wide atomic, set when a device is enabled, and answer surface-less queries through it. The test asks about QUERYESCSUPPORT, expecting 1, and about 0x7777, expecting 0. Both run after the driver's table is known.

A surface-less DrvPaint has no device and no fallback, so it must return FALSE without reaching the driver. The test pins this by expecting the DrvPaint call count to stay at the 1 left by the forwarding loop. It asserts the slot numbers, 22 and 16, before using them.